When cameras send alarms quickly, the live page's alarm table falls behind. Each camera's alarms seem to be pulled at a fixed pace per period, so under a sustained flood the newest row is older every second. The table should keep up with several busy cameras at once, every alarm should still arrive, and each camera's alarms should stay in the order it sent them. Separately, a camera whose subscription answer names a different host must not be subscribed: the page should log the failure, and nothing should be pulled from or unsubscribed at that other host.

The live page hands each camera to the event library through its subscription holder and shows what arrives in the alarm table. With the program's own timing of a 1000 ms pull period, pulls bring a bounded batch of messages and the next pull waits out the period. By the new test's own account, a camera that sends more than one batch per period leaves a growing backlog. By that account, pulling 32 messages a second per camera fell ever further behind, with the newest row 52 s old after a minute. The library is being changed so that a full pull is followed by the next at once. It will also refuse a subscription whose address names another host. The library's own tests cover both rules in isolation. What I want here is the same behaviour seen end to end through the page.

The first new test is about the refused host. I start a test device, set its subscriptionHost quirk to a host other than its own, and give the page a single camera. Then I wait for the page's existing log line, "Subscribe  device(urn:uuid:CAM1) failed, ret(-2)!!!". The pins are that no PullMessages ever reached the device and that, after page.reset(), no Unsubscribe was sent either. There is no subscription to end, and tearing the page down must not try to end one.

The second test is the flood. Eight test devices each get a camera entry on the page. I wait until each has exactly one subscription, then find the table by its object name, alarmTable. To see every alarm as the GUI thread gets it, I connect sendAlarmInfor with a queued connection to a lambda on a local context object, so the vector is only touched on the GUI thread. Eight pusher threads each push 190 alarms a second on a fixed schedule using sleep_until, so a slow push does not drift the rate. Each alarm's time text is the push time in steady-clock milliseconds, which makes the table's newest row measurable as an age. State alternates true and false. Meanwhile the GUI thread runs qWait(20) until the flood ends.

After joining the pushers and processing events, I read row 0, column 1, taking it to be the newest row, and compute its age. I print the measurement so slower machines can be compared. The age must be under half the flood length. That bound is generous enough not to flake but still fails if the backlog grows. Then I wait for the full count, 8 × 190 × seconds, and check that each event id's times never go backwards. Exactly eight ids must be seen, so a faster pull that loses or reorders alarms fails too. The length defaults to 5 s but can be stretched through VELKO_ALARM_FLOOD_SECONDS for a longer soak. That needs getenv/atoi, and printf needs cstdio.

Timing is global library state, so every test has to leave it at 1000/60000. The preceding test gets its own restore at its end, and the flood test keeps the restore that used to close the file's last test. The flood test also sets that timing explicitly at its start, so it runs with the program's own values whatever came before. It resets the page before restoring, so the many subscriptions end while the devices are still alive. That matters more now that LiveAlarms runs a thread per job and ends every in-flight subscription in parallel on destruction. The next test then starts clean.